The maximum-time box on the main window loses its value when nobody typed into it. If I Tab into it, or Shift+Tab back into it, the release of that Tab empties the box. The same happens when I press Enter to close a message box and the focus returns to the box: the Enter release clears it. Only keys I actually type while the box has the focus should clear it, and typing Enter into it should still do so. A value I set should survive keyboard navigation and dialogs.

Today the main window's eventFilter reacts to every non-autorepeat KeyRelease on the widget named TxtMaxTime and forwards it to m_form.TxtMaxTime_KeyUp. A release is delivered to whichever widget has the focus when the key comes up. So if a key is pressed elsewhere and the focus then lands in the box, its release looks to the form like typing. That covers the Tab press that moves the focus in, the Backtab within Shift+Tab, and the Return press that closes a QMessageBox. The form handler then empties the box, because it treats those keys like other keys typed into it.

The fix I want is to pair each release with a press that the box itself saw. I will keep a QSet of keys pressed while the box has the focus, and clear it on FocusIn and FocusOut. A KeyRelease reaches TxtMaxTime_KeyUp only if removing its key from the set succeeds. I could filter by key code instead, for example by ignoring Tab and Return, but that would break the real case of Enter typed into the box, which should still empty it. It would also miss any other key whose press happens elsewhere. The keys are identified by nativeScanCode when there is one, falling back to key(). Shift+Tab produces Key_Backtab on press, and I am not certain the release carries the same key(), so the scan code is the steadier identity. The set lives as a member in the header, which needs QSet. I will also restructure the filter to return early for other objects.

Edge cases: autorepeat releases stay ignored. A press whose release arrives after the focus has gone out is dropped when the focus moves. Shift alone, pressed and released inside the box, is still forwarded the way it is today, so whether Shift empties the box depends on the form's handler.

The test should drive real key events through the window handle, not straight to the widget, so that delivery follows the focus. The rows are Tab out and Shift+Tab back, Shift+Tab out and Tab back, and Enter that closes a dialog, with the release landing on the main window. In each of these the box should end with the focus and keep "600". Enter typed into the box should leave it empty. The test needs QMessageBox and QWindow.